Today, when a write is refused (a full disk, or a file size limit), the simulator can go on as if nothing happened, or fail with a bare "cannot write" that gives no reason. It can also leave a half-written checkpoint behind, or report the run as completed. Such a run should stop with status 1, name the file and the system's reason, and keep every other output whole up to the newest checkpoint. An output that would overwrite an input or another output should be refused with status 2 before anything is written. The same applies to a search folder that another search is using.

The search output code writes its files through a small helper built on std::ofstream. On failure it throws "cannot write" plus the path and nothing more, so the errno is lost. The HDF5 guard turns failures into a Failure that carries HDF5's reason text. Handle::Reset just decrements the reference and ignores the result, so a close that could not flush its last writes to disk goes unnoticed. Nothing I know of stops a user from giving the gene file as --trace, or the same file to --trace and --stats, and a run like that would silently destroy its own input. I need one place that says what a failed write and a clashing output should look like from the outside, and I want to write it first as end-to-end tests in the simulator's run tests.

For refused writes I plan two sources. /dev/full gives ENOSPC on the first flush, which covers stats, the JSON trace, the log of a quiet goal run (its message still says what the log would have held), and standard output itself through a shell redirection. A real size limit covers the HDF5 trace, a checkpoint and the search checkpoint. For that I run the simulator under /bin/sh with "trap '' XFSZ; ulimit -f N; exec …". With the signal ignored the process is not killed, and the write fails with EFBIG, which is the case a shell user actually meets. The block counts (64, 16, 1) are chosen so each case fails in the file it names.

Every failure case must exit 1 and print its message. The summary must say neither "completed" nor "goal". No ".partial" file may remain in the checkpoint folder. I seed that folder with a stale step-00000004.h5.partial from a killed run to pin down that the next run clears it. No s/checkpoint.txt.tmp may remain either, which means the search's replace-by-rename has to remove its temporary when the write fails. For the HDF5 trace I go further. The stats file must have at least newest + 2 lines, the header included. I then open t.h5 with the record headers, read the "steps" table as StepRow, and check that the row at the newest checkpoint step holds that step. That shows the trace is left the way a killed run leaves it, every step up to the checkpoint flushed.

This needs support elsewhere. In the search output, the file helper moves to fopen, fwrite, fflush and fclose, keeps the first errno and puts its strerror in the message. A ReplaceFile writes the file's ".tmp" and renames it over the file, removing the temporary on any failure. On the HDF5 side, Fail should pull the errno out of HDF5's "errno = " text so the message can say "No space left on device" or "File too large". A failed close leaves a half-closed file that HDF5's own exit cleanup crashes on, so Quiet calls H5dont_atexit, and an explicit Handle::Close reports a close failure instead of swallowing it.

For aliasing, the second test makes a real checkpoint, a symlink to the gene file, a search folder holding a copy of best.txt, and a folder whose name contains an escape sequence. It holds a non-blocking exclusive flock on that folder's search.lock, as a running search would. Each refusal must exit 2 with empty standard output and, where two files clash, name both. The cases are: the same name, the name through a link, a "ck/../ck" spelling of the checkpoint, "x.jsonl" against "./x.jsonl", "-" used twice, an empty --out, and a seed gene that is the search's own best.txt. The escaped folder name must be printed as "held\x1B[2J".

Afterwards the inputs must be byte-for-byte unchanged, x.jsonl must not exist, and the locked folder must have no generations.csv. As a last check, /dev/null may take every output at once, because a device belongs to no file and must not be treated as a clash.